On the "Verzenden" tab, the four test buttons are shown but do nothing. They are TIM and GRO under "Rit testen", Verzenden under "Spraak testen", and Verzenden under "GPS testen". All four are disabled. An operator therefore cannot send a test ride, voice test or GPS position request from the window to check a vehicle or the link. The buttons should work again and send what their fields hold. If the input is bad or the database is gone, the failure should go to the log. It should never appear as an error dialog in front of the operator.

Right now sendPage builds the test fields (TestRit, TestWagen, SpraakWagen, GPSIMEI) inline inside the addRow calls. The testButton helper creates each button and calls setEnabled(false) on it. A comment explains that the sends were waiting for the ride-order builders. The gateway now owns an Output, an OutgoingPoller and a Polling, and exposes output() and polling(). Output has Tim_enkel and GRO_enkel. Polling has sendPositionTest, which appends a position request to the queue, and sendVoiceTest, which goes through the status notifier and logs whether the call was offered. Everything the buttons need is in place, so only the window still has to be wired.

To read the field text when a button is clicked, I first pull each QLineEdit into a local variable: testRide, testVehicle, voiceVehicle and gpsImei. Then testButton takes a std::function<void()> as a third argument and connects clicked to a lambda. That lambda runs the send inside m_gateway.errors().guard. The timers already use that guard for the poller and for polling, so a failure here gets the same treatment: it is logged and not shown. I don't want a try/catch with a QMessageBox in the window, because the task says failures must not reach the operator. Sharing the existing guard also keeps the behaviour the same as the timer path. For std::function I need to include <functional>.

The lambdas capture the Output and Polling references and the raw QLineEdit pointers. The gateway outlives the window's widgets and the edits belong to the page, so those captures should be sound. The text is read at click time, not at build time, which is what I want. A ride number like "abc" is the obvious edge case. Output is expected to reject it and log "Ongeldig ritnummer", and that message should end in the log without anything being queued. I should confirm that Tim_enkel actually reports it this way, either by throwing into the guard or by logging directly. An empty IMEI only produces a request with an empty value, which I leave as it is.

The button-table test has to change. Button1, Button5, Button4 and Button2 now have to be enabled, where they were previously expected to be disabled. A new test should cover both paths. First, empty the queue, type "0042" into GPSIMEI and click Button4; the queue should then hold exactly "[RS2_RGD_REQ,0042]". Second, type "abc" into TestRit and click Button1; the last log line, after its timestamp prefix, should read "M-> Ongeldig ritnummer: abc", and the queue size should still be one. That second check pins down that a bad ride number leaves the queue alone and is only logged.

The voice test is not run in the test file. It depends on the database through SendKorvanDBUpdate, and its success or failure is logged inside Polling, so the guard only matters there for exceptions. The gateway side, with the TimerWork removal and the new members, is handled alongside this change. In this file the only work is the wiring.